The page dialog tests repeat the same setup at the start of every table case: reset the test home, reset the UI robot, and seed the settings file with a unit. They also copy the same lambda that records each page's unit and the stored wUnit. The repetition should go so the tests stay short and stay in step with each other.

Each case of a table-driven page test starts with ResetTestHome, then ResetUiRobot, then WriteBytes(TestSettingsFile(), SeededSettingsFile(1)). The unit-switching tests also build an action_ lambda that pushes PageUnit(i) for every page up to kConfigPageCount, followed by gPaperList.wUnit. This fixture already holds RunProgram, the Run hook and action_, and the property dialog test now derives from it too. So the shared steps belong here as a StartCase(unit) helper and a static RecordUnits(vector*) that returns the recorder. I pass a pointer rather than capture by reference in a lambda so the returned std::function holds only the vector's address. The caller's vector has to outlive the program run, which it does in these tests. SeededSettingsFile is called here, so I include settings_store.h, which probably declares it.

StartCase has to keep the same call order as the inline code. If the robot reset or the seed moved, a case could inherit state from the one before. The unit is a parameter even though every caller passes 1 today, so a case seeded with another unit reads clearly. The tests do not change what they check, so the existing suites passing unchanged is the proof. Callers in the paper, paper list, additional and page units tests switch to the helpers.